The scenes' tuning keys are written as bare scancode numbers, and the disco ball borrows two such numbers from the palette scene's header. Nobody can tell which physical key triggers what without a lookup. Each key should be named directly in the scene that reads it, with the same keys still working.

Today drawDiscoBallScene kicks the glow when keyboardState.pressed[KEY_BEAT_KICK] is set or a bar beat arrives, and kicks the spin on KEY_SPIN_KICK or an accent beat. Those constants are 16 and 17 in the palette logo header, and only a comment there says they mean M and N. The rings, tunnel and flyby tuning code use their own numeric constants too. So whether a key is right depends on a comment in another file, and a wrong number would go unnoticed. I will use SDL's scancode names, SDL_SCANCODE_M and SDL_SCANCODE_N, which index the same pressed table. A shared project-wide key header would only add another layer of names over SDL's own.

The disco file needs the SDL scancode header included. A short comment there will say which key drives which effect. Once the palette header constants go, every file that still uses them must switch too, so I still need to search for any remaining users. Since M and N are scancodes 16 and 17 in SDL, behaviour should not change. A test should pin that pressing M kicks the glow as a bar does and N kicks the spin as an accent does.